Two end-to-end test files for the dimerscan program each keep their own copy of the five prompt strings, the 29-byte result record size, and the helper that builds the "At line N of file dimerscan / Fortran runtime error:" report. These copies can drift apart whenever the program's wording or format changes. The tests should share one definition of these expectations so that a change only has to be made in one place.

Right now this test file and another end-to-end test file each define p1 through p5, their concatenation prompts, a constexpr record of 29, and a report function, all word for word the same. Nothing ties them together, so if a prompt's spacing or CRLF ending changes in the program, one copy can get updated and the other missed. Both files already use the shared e2e header for Sandbox and the other helpers, so that header is the natural place. I move the definitions there as inline const strings, an inline constexpr record, and an inline report function, so they link cleanly however many test files include the header. Each test file then pulls them in with a single using-declaration, which keeps the short names and leaves the call sites unchanged.

The file-specific constants stay where they are: worked_input, worked10, worked20 and endless. No behaviour should change. The existing tests should pass with the same expected bytes, and that is the check. It is also worth looking for any other test file that still keeps its own copy.